Every window lab fixture builds and opens the main window by hand with the same five lines: set the prompter on the options, construct, initialise, show. That boilerplate is copied across many lab suites, so any change to how a lab opens the window means editing each one. I want a single shared way to do this.

Today the batch report lab's SetUp fills a MainWindowOptions with only the prompter, makes a unique_ptr to CQmDadIvidudEvuzDlg, calls Initialise, then show. The main window, remote config, transfer, terminal, batch settings, talk and picture labs do the same thing word for word. I'll add one shared helper in the lab support area that takes the prompter and returns the opened window, and point every fixture at it. The unit tests that build an offline window with fake sdk, network and prober get their own options helper at the same time.

Each fixture's own setup stays where it is, and so do the later calls such as SetExportFolder or SetDialogRunner: the devsim control sends and device fetch that come before it, and the WaitFor that comes after. That keeps the order of events the same. I need the helper to return a type that can be assigned to window_, which is probably a std::unique_ptr. For a test, the existing WaitFor assertions that the list fills should keep passing without any change.